Command functions that return an optional value cannot have their answer encoded: the answer conversion covers records, lists of records, text and nothing, but not an empty or filled optional. An empty optional should answer null, and a filled one should answer as its value does, so that such functions can back commands directly.

Today answer_value handles a record through its to_json, a list of records as an array, text as a string, and nothing as null. Each command also has a hand-written cmd_ wrapper that reads any arguments from its Args and calls answer, answer_value or to_json itself. I am replacing those wrappers with a generic binder that decodes arguments by key, calls the plain function and encodes whatever it returns. Some of those plain functions will probably return std::optional, and nothing in answer_value handles that.

I add an overload for const std::optional<T>& that gives null when empty and otherwise recurses into answer_value on the held value. The generic template has to be declared before that overload so the recursive call resolves, and std::optional<T> must win over the plain T overload through partial ordering. The header also needs to include <optional>, and the file comment should mention empty optionals. A test should pin down three things: an empty optional gives null, an optional record gives that record's JSON, and an optional string gives a string.